Line breaking in the LaTeX text escaper is wrong for Chinese and Japanese and for soft hyphens. Han text should be able to break between any two characters, but never before closing punctuation such as "、", "，", "」" or "。", and never after opening punctuation such as "【". A long run made only of such punctuation must still break somewhere. Characters shown as [U+XXXX] placeholders must break from one another. A soft hyphen with nothing after it in its word should print nothing. Column widths must measure each unbreakable piece as it actually prints, so tables are neither too narrow nor too wide.

The escaper already handles CJK runs: it wraps them in a \Cjk macro holding a font name and the characters, with a fallback of [U+XXXX] placeholders joined by \BRK. What I need to settle is where breaks go inside the glyph text, and whether the width measure in UnitWidths treats the same pieces as unbreakable. I have not checked how far the present code already goes. Probably it either breaks after every Han character, so punctuation can start a line, or it glues punctuation without limit, so a run like "。。。。。" becomes one piece too wide for a narrow column.

The rule I want follows ordinary Chinese and Japanese typesetting. I place \BRKz between any two characters, except before closing punctuation and after opening punctuation. A chain of punctuation that clings together is capped at three characters, then breaks. So "【书】。。" stays whole and the remaining full stops break one by one. The placeholder fallback is different. A placeholder is not a glyph, and three of them glued together would be too wide, so placeholders break from their neighbours even where the glyphs would cling. That is why the fallback keeps \BRK between every code point, and why halfwidth forms like U+FF70 and U+FF61 get \BRK between each placeholder.

For soft hyphens, one at the end of a word, or several in a row there, is no place to break. It should print nothing, so "cali\u00AD\u00AD" prints as "cali". A soft hyphen between letters still stays, as in "fra\u00ADgi". I have to take care that dropping the trailing ones does not disturb the one inside the word.

The width measure must match all of this, or tables will be sized wrongly. Three things matter for widest_unit. First, a character followed by a soft hyphen, because breaking there sets a hyphen, so the piece is that character's width plus the width of '-'. Second, placeholders of punctuation, which count one at a time, unlike the glyphs. Third, glue added through PrintedUnits::AddGlue, which cannot break from the value character just before it, so "ii" followed by glue "kcal," has a widest unit equal to the whole width of "ikcal,". I limit that last check to fonts other than italic. Italic probably measures joined text differently, and I would rather not pin a number I cannot vouch for there.

For tests, I add cases to kEscapeCases for the punctuation rules and the three-character cap. I add one for placeholders breaking, and one for soft hyphens at word ends, with one inside a word kept. In the UnitWidths test I pin the three widest_unit values, each computed from TextWidth::Thousandths or Measured, so that no constants are written out by hand.